In the GraphDrawing ReadoutLinesByRangePeakModeGateAndMemory test, the table of cases is laid out by hand so each case is easy to scan. Running clang-format reflows that table into a much less readable shape. The table's hand layout should be kept as it is, without clang-format rewriting it.

The test declares a local Case struct and a const array `cases` of brace-initialised entries. Each entry holds a numeric value (sometimes NAN), two integers, a memory flag and a vector of expected readout strings such as "IL: -23.0" or "PK: -3.0/-3.0". The entries are written mostly one per line, and one long entry wraps with its continuation aligned under the strings. clang-format would repack these nested braced lists by its own rules. That breaks the one-case-per-line reading and the deliberate wrapping, and it creates churn whenever someone formats the file.

The narrowest fix is to put clang-format off and on comments right around the `cases` initializer. The struct definition and the loop that checks against g.live stay under normal formatting. Changing the project-wide style to suit one table would touch every other file, so that is the wrong tool. Test behaviour stays the same. All I need to check is that running the formatter leaves the table untouched.